Release archives packed from inside a directory (for example with tar run on ".") start with a "./" entry for the directory itself. The update currently refuses such archives: the entry check treats that entry as a member with an empty name and rejects it, so a perfectly ordinary release cannot be installed. The entry for the top directory should simply be passed over, since it is the directory being unpacked into and already exists, and it should not count as a member. Separately, the install step needs a way to open an existing directory below the installation, one component at a time and without following links, without creating anything that is missing.

Today `Walk` reads each header and hands it straight to `judge.Take`, which normalises the name. `NormaliseName` drops "." components, so "./" ends up as an empty name and fails with "has an empty name" as `Errc::unsafe`. The whole check pass then fails on an entry that carries nothing. The archive is legitimate; the top-directory entry is just redundant, because we unpack into a directory that exists already.

I would rather recognise this entry before judging than relax `NormaliseName`. An empty normalised name should stay an error for every other kind of entry. So I add a narrow predicate, `IsTopDirectory`. It accepts only a directory entry (`AE_IFDIR`) with no hardlink target and a relative, non-empty raw name whose components are all empty or ".". That covers "./", "." and variants like ".//." but nothing else. A regular file or link named "." still goes to the judge and is rejected as before, and so does "/", because of the leading-slash test. When the predicate matches, I skip the entry's data with `archive_read_data_skip`, treat a failure there like any other read failure, and continue. I also decrement `count`. The counter is probably incremented earlier in each iteration, so this keeps the reported number of members equal to the entries actually judged. I still need to confirm where it is incremented, so the decrement doesn't undercount.

The other need comes from the updater. The install step is becoming one transaction of unpack plus record, so it will need to open directories below the installation directory that must already exist. Creating them there would hide a problem. `OpenDirs` already walks components with `O_NOFOLLOW | O_DIRECTORY`, but it always calls `mkdirat`. Rather than duplicating that loop, I give it a `create` parameter defaulting to true, so existing callers keep their behaviour. When `create` is false the `mkdirat`/`fchmodat` step is skipped and a missing component fails at `openat` with "open directory …". The duplicate-descriptor error message no longer says "staging", since the function now serves other directories too.

I expose this as `OpenDirectoryBelow(dirFd, relative, mode, create)`. It splits a normalised name with `Components`. An empty string means dirFd itself, and in that case it returns just a duplicated descriptor, because the loop runs zero times. The header needs `UniqueFd` included for the declaration. The updater side will call it, along with the new `SuccessEntryText`, and those callers need checking separately.

Tests should pin down several cases. An archive whose first entry is "./" passes both the listing check and the unpack, and the member count excludes that entry. "." and ".//." as directories are skipped the same way. A regular file named "." is still rejected, and so is an absolute "/". For `OpenDirectoryBelow`, "" yields a usable descriptor for dirFd, and a missing component with `create` false fails without creating anything. A symlinked component fails whether or not `create` is set. With `create` true, missing directories appear with the requested mode.